The dialog test suite has grown many small tests, each of which opens the resource dialog or sets up a fresh fixture for one narrow check. It also carries long multi-line comments. The suite is slower and harder to scan than it needs to be. Closely related checks should be folded into fewer tests: for example, the resource-list tests should open the dialog once and cover both listing and "Neu". Comments should be tightened to one line. The behaviour under test and the coverage must stay exactly the same.

Today RessourcenDlgTest has one test that opens the dialog and checks the title, the visible lines (deleted records have none), the overview marks and the "Kein Mitarbeiter ausgewählt! " messages from Bearbeiten, Kopieren and Löschen. It ends with the store order "Apfel/1@Lager Birne/2@Lager(x) Kirsche/7". A second test calls Oeffnen() again only to exercise "Neu". First it cancels (RessourceDlgAntwort with std::nullopt, click 1000), then it checks that an existing identity produces a second record placed by key. The first test already leaves the dialog in exactly the state the second one starts from, so a second fixture run adds cost without adding coverage.

I will append the "Neu" steps to the first test and rename it ZeileNZeigtDieNteRessourceOhneAuswahlMeldungNeuNachSchluessel. A short inline comment will mark where the "Neu" part begins. The one thing to check is that nothing in the earlier steps changes liste or the selection before "Neu" runs. The buttons that report no selection only show a message, and the Reihe check confirms liste is unchanged at that point, so the later expectation of liste.size() being 3 still holds. I am not splitting things further or adding helpers. The aim is fewer fixture setups and a shorter file, not a restructuring.

The two-line comment above LangerNameBleibtImBildschirm will shrink to one line that still states the essentials: 240 characters, fits 1600 px, "…" with the full text as tooltip. The sibling test files are getting the same treatment, with FarbButton and MainFrame tests merged or dropped and comments shortened. So this file should match that style. The merged test must keep every existing expectation, so a failure still points to the same behaviour.